Source formatting across the project is inconsistent. Include order, spacing before trailing comments, line wrapping and hand-aligned tables all vary from file to file. In the errno-to-error-code table, one row breaks the column alignment. I want every file to follow one shared formatter style, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

The errno table kTable is laid out by hand in three columns. The first column is padded to the widest entry, {EINVAL, kErrorInvalidParameter}, plus two spaces. The second column's padding only fits entries up to {ENOTEMPTY, kErrorDirNotEmpty}. {ENFILE, kErrorTooManyOpenFiles} is longer than that, so the third entry on its row sits out of line. I realign each column to its longest entry followed by a single space. That is what the formatter produces for aligned array initializers, and it matches the single-space gap the rest of the project is moving to. The alternative of breaking the table into one entry per line would be harder to scan than a grid of short pairs, so I keep the grid. The other files get the same treatment: includes sorted into one block for project headers and one for system headers, one space before trailing comments, long lines wrapped at the column limit, overflowing initializers broken one entry per line, and short if/else bodies kept on one line.

The only real hazard in this table is order. The comment says the first row for a code decides which errno's text that code prints. EACCES must stay ahead of EPERM and EISDIR, and EMFILE ahead of ENFILE. I keep every pair and its position exactly as it is, and change only whitespace. There is no new behaviour to test. The project should build the same, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.